Tests that stub out the desktop opener in `InfoSistema::EjecutaArchivo` receive only the target file or address. The show style the caller asks for (6 minimised, 0 hidden) is lost. Tests cannot check which style each call site requests. The handler should receive that style too.

Today `EjecutaArchivo` trims the target and strips surrounding double quotes. When a test handler is installed, it calls that handler with only the target. The `estilo` argument is marked `Q_UNUSED` and goes nowhere. The desktop path has no use for it either, since the desktop opens every document the same way. So a test has no way to see whether a caller asked for a minimised or hidden window. I'll widen `OpenHandler` to take `(const QString &target, int estilo)` and pass `estilo` through. The desktop path keeps ignoring it. I'll also update the header comment to say the style reaches only a test's handler.

Changing the handler's signature breaks every existing test handler. Each lambda that takes only a target needs the extra parameter, so other test files probably need a look too. In this test I'll record the styles next to the targets and expect `{6, 0}` for the two successful calls. A blank target returns false before the handler runs, so it records no style. That pins down that each style travels with its own target.